Normalize can only bring a selection's peak to a dBFS target. Peak says little about how loud material sounds, so matching clips to a broadcast loudness such as -23 LUFS is impossible. Normalize should also offer EBU R128 integrated loudness as a target.

Today the waveform view's Normalize command always calls NormalizeSelectionPeak. That finds the largest sample, scales the selection so it sits at the requested dBFS, and returns false on silence. LevelRequest's Measure enum has only kPeak, and a comment promises loudness once a loudness meter exists. I mean to declare a NormalizeSelectionLoudness(double lufs) beside the peak method. It measures the selection's integrated loudness and scales by the difference in decibels. A peak-style bool is not enough here. Measurement takes a pass over the whole selection, so it runs under a cancellable progress dialog. The result then has three outcomes, which I model as std::optional<bool>. Empty means cancelled or unreadable, and the view stays quiet. False means no loudness, because the selection is silent or under 0.4 s, where integrated loudness comes out non-finite. True means the selection was scaled.

Beyond this header, LevelRequest needs a kLoudness measure and a targetLufs default, and the Normalize handler has to branch on measure. The level dialog probably needs a way to choose the measure, which I still need to check. The command line gains --loudness, limited to -70 to 0 LUFS and rejected alongside --normalize. A test should pin down that a stereo 1 kHz sine at -30 dBFS peak, rendered to -23 LUFS, comes out with its peak near -23 dBFS, even when --gain was also given.